Loading a sound bank from an in-memory image is slower than it needs to be. Every small field read from an image goes through an out-of-line call that handles both the stream and the memory cases at runtime, copies with a runtime-sized memcpy, and keeps a separate running position counter. Hierarchy headers are read into a scratch array and then unpacked. Memory-image reads should cost about as much as a plain load of the field. Streaming behaviour, error results (including SN_ShortRead), and the position the chunk loop relies on must stay exactly the same.

Right now Read, Skip and GetData in the reader are out-of-line and start by checking m_memory. In the image case Read and Skip clamp to m_buffered, Read copies with memcpy, and all three call Consume, which is also out-of-line. Consume advances either m_memory or m_cursor, decrements m_buffered and bumps m_position. ReadExact wraps Read and returns SN_ShortRead when count falls short. At the call site the size is a compile-time constant, but the compiler never sees it, so every one-byte type or four-byte size read in the hierarchy loop pays for a call, a branch and a generic memcpy.

I'll move the memory path into the header. Read, ReadExact, Skip, GetData and Consume become inline, and the stream work goes into private out-of-line functions: ReadStream, SkipStream and GetStreamData. The existing stream code moves into those bodies unchanged, with the m_memory branch taken out because the inline wrappers already handle it. In the inline Read I split the "whole field fits" case from the short case. When size <= m_buffered, the memcpy has the caller's constant size and can become a single load. The short case still copies whatever is left. I could instead add typed helpers like ReadU32, but keeping Read's signature means no caller has to change.

I also want to drop the m_position update from the image path. For an image, Position() can be computed as m_memory minus a new m_memoryStart that SetMemory records, so Consume only touches m_position when streaming. I need to check that nothing else reads m_position directly while a memory image is active, and that the initial offset the header comment mentions is still correct for images. SetMemory sets m_position to 0 and m_memoryStart equal to the start pointer, so both agree at zero. GoOnAt gets a fast exit when the position already equals the end. It becomes inline, and the hierarchy reader does two ReadExact calls straight into header.type and header.size instead of going through the raw array.

For edge cases: a null image with a nonzero size already sets m_buffered to 0, so the memory path never runs for it. When the bank ends mid-field, Read must still copy the partial bytes and report count, so ReadExact still returns SN_ShortRead. Reading the header field by field has one new behaviour: after a short type read, the size read never happens. That's fine, because the left-bytes check runs before either read. GetData still returns null when the image has too few bytes left.

Tests should cover reading a bank from a memory image and from a stream and getting identical hierarchy results. They should check that Position() matches across both modes after every Read, Skip and GetData. They should also cover a truncated image, where ReadExact returns SN_ShortRead with the partial count and Position() advances only by the bytes actually taken, and chunk-overrun detection in GoOnAt for images.